Deleting or moving a group in a group tree cannot be undone today. The only way back is to dig the group out of the trash by hand, or to drag it back and remember where it came from. Each group tree's context menu should offer 撤销 (undo), which puts a deleted group back with its branch and selects it, or returns a moved group to its old parent. Bookmarks and reminders should get the same.

Right now TGroupCommands::Delete runs Tree->DeleteBranch and then calls m_parts.Deleted, and MoveGroup calls Tree->MoveGroup and then m_parts.Moved. Nothing is kept that could take either step back. I will give the class an Undo pointer to the tree's TUndoAction. The page creates that action and sets the pointer, because the page owns the menu. A private Record helper does nothing while the pointer is null, so a page that has no undo action still works. A delete keeps the trash entry that DeleteBranch returns. Taking it back restores that entry, shows the restored group, and runs the Added hook again, so the comment on Added has to mention the put-back case. A move keeps the group's name, its old shown parent and that parent's name. The group id comes from the value MoveGroup returns, which probably differs from the one passed in.

Undoing a move happens later, after other edits may have happened. MoveBack therefore checks that the group still exists under the same name and raises an error if it does not. If the old parent is gone or renamed, the group goes under the root (0). MoveBack goes through MoveGroup itself, so the undo is recorded too and CheckMovable still applies. A test should cover a delete being undone, a move being undone, and a move undone after its old parent was deleted.